When saving one of the sequential files fails, all the caller gets is a text message built from whatever the system said. The program cannot tell a missing folder from a read-only one, a full disk or some other failure, so it cannot explain the problem to the user or act on it. Saving here also behaves apart from the other places that replace a file whole. The error should carry the reason in a form the program can check. As today, a failed or abandoned save must leave the previous file exactly as it was.

Today SeqFileWriter wraps a QSaveFile. Its constructor turns off the direct-write fallback and opens the save file, throwing CannotOpen with errorString() if that fails, which covers a read-only folder too. Each put() writes through and throws WriteFailed on a short write. The destructor cancels an unfinished write. close() commits, releases the channel claim, and throws WriteFailed with the file name and errorString(). Every failure ends up as free text in SeqFileError, so a caller that wants to know why can only parse a message.

The project already has a shared routine in atomicfile.h, replaceFileContents. It takes a path and bytes, puts them in place of the old file in one go, and returns a FileProblem with a detail string. I want SeqFileError to carry that FileProblem next to the Kind, with None as the default so existing throw sites stay as they are, and to expose it through problem(). I could keep QSaveFile and map its error strings onto FileProblem, but that would be guesswork on messages. It would also keep two ways of doing the same job. The files are small, about 30 KB for a catalogue of 1000 titles, so holding the whole text in the Impl and handing it over once in close() costs nothing.

This moves some behaviour. The constructor no longer opens anything. It stores the path and throws CannotOpen with FileProblem::Missing only when the path is empty or its folder is not a directory. A read-only folder, which used to fail at construction, now surfaces as WriteFailed from close(), with whatever reason replaceFileContents reports. put() only appends, so writing after close still throws, but disk errors can no longer appear mid-way. The destructor becomes the default: dropping the buffer is enough, since nothing touches the disk before close(). close() still marks itself closed first and releases the claim before throwing, so a failed save gives the channel back and a second close() is a no-op.

The header needs the atomicfile.h include, the new constructor parameter and accessor, and updated comments. The class comment should say the lines are kept until close(). The constructor comment should say CannotOpen now means a missing folder only. The close() comment should say WriteFailed now says why. Callers that catch CannotOpen expecting a read-only folder probably need a look, because that case now arrives at close().

Tests should pin down several cases. A missing folder, and an empty path, throw CannotOpen with Missing at construction. A read-only folder throws WriteFailed from close() with a problem other than None, and leaves the old file's bytes unchanged. A writer destroyed without close() leaves the old file as it was and no stray files in the folder. A successful close() writes exactly the buffered bytes. After a failed close() the channel can be claimed again.